In the depreciation chart window, the detail frame for a block's additions or deletions only writes its rows when Save is pressed. If someone types rows there and then presses Back or closes the window, the typing is silently lost. The chart's own rows are already stored as they are typed, so losing only the detail rows is easy to miss. Leaving the detail frame or closing the window with unsaved detail edits should ask whether to save them, save them if asked, or stay put if cancelled, as the other grid windows now do.

Today detailSaveClick is the only path that stores the detail rows. It runs chart_.SaveDetailRows on GridDtl's model for blockId_ and deletionMode_ inside Guarded, shows "Record Saved Successfully" when that returns true, and autosizes the grid. detailBackClick hides FrameDtl without checking anything. closeEvent only runs RecalcAllYears once. Nothing tracks whether GridDtl has been edited since it was loaded, so both Back and closing drop the rows. It also never calls FinishEditing before saving, so a cell still being edited may not reach the model.

The other grid windows are moving to a shared UnsavedEdits helper. It watches a grid, keeps a changed flag, and offers confirmClose, which calls back into a save function. I'll use it here rather than write a one-off dirty flag and dialog, so every window asks the same question. I only watch GridDtl, because the chart's rows are stored as they are typed and have nothing pending. I'll split the save body into saveDetailRows(bool tell). Save calls it with true. The prompt's callback calls it with false, so a save made from the confirm dialog doesn't pop a second "saved" message. The new function first calls GridDtl->FinishEditing, returns the result of Guarded, and clears the changed flag when that succeeds.

Back and closeEvent both call confirmClose first. closeEvent ignores the event when the user cancels, so the recalculation only runs once the window will really close. openDetail resets the flag when a block is opened. It does that before LoadDetailGrid runs, so I still need to check whether filling the grid fires the signals the helper watches. If it does, a freshly opened block would already count as edited.

A test should open a block, edit a detail cell, and press Back. The prompt should appear, cancel should keep FrameDtl visible, and saving through the prompt should store the rows without the success message. Closing the window mid-edit should prompt too, and cancelling should leave it open. Opening a block, changing nothing and pressing Back should not prompt. An explicit Save should still show the message and clear the flag.